Writing records through BinaryWriter costs a full out-of-line call for every number and text, even though nearly every length and count fits in a single byte. Serialization should get cheaper on that common path while producing exactly the same bytes as before.

Right now BinaryWriter::Unsigned and BinaryWriter::Text live in the source file. Unsigned runs a loop that emits seven bits per byte with the high bit set while the value is at least 0x80, then writes the last byte. Text writes its length through Unsigned and appends the characters. Lengths and counts are almost always below 0x80, so most calls leave the loop immediately, and the call overhead dominates. I want to inline the one-byte case in the header, pushing the value directly when it is under 0x80, and send everything else to a private LongUnsigned that keeps the existing loop. I also want to move Text into the header, since it is just Unsigned plus an append. I'm not inlining the whole loop because that would put the cold multi-byte path into every caller.

The encoding must not change. Readers and any stored data depend on it. A round-trip test should exercise values on both sides of each byte boundary (0x7F, 0x80, 0x3FFF, 0x4000, up to the uint64 maximum) and text lengths of 127, 128 and larger. It should also check signed values, every bit of doubles such as -0.0 and NaN, and Bool. Since this is a good time to cover the behaviour, the test should also confirm that truncated input throws.